Several source files no longer match the project's automatic code formatter. The settings check code hand-aligns the list of stored settings texts and squeezes each case of the fault-message switch onto a single line, and the tests and download-run code have similar drift. Running the formatter therefore produces unrelated diffs, which clutters reviews and makes a formatting check fail. The files should be brought exactly into the formatter's style so it reports nothing. Behaviour, messages and the order of any checks must stay exactly as they are.

In this file, `StoredTexts` builds a vector of settings texts, each paired with the `SettingsPage` it belongs to: storage and temp folder, username, password, fixed filename, file extension, download time, output format, date format, the delimiter and the header text. After that it appends every service profile's API key under `P::Accounts`. The initializer is laid out two pairs per row, padded by hand, with one pair spilling over its row. `EditFaultText` maps each `EditFaultKind` either to a `LanguageTable` line, to `ColumnFaultText` or to an `OwnText` key. Every case and its return sit on one line, and the switch falls through to `return {}`.

Neither layout matches what the formatter produces. The formatter packs the initializer into aligned rows of three pairs. It also puts each case label on its own line with the return indented underneath, so it probably does not allow short case labels on a single line. The other files have the same kind of drift: test tables wrapped early, `fmt::format` calls broken in odd places, an empty `catch (...) {}` spread over two lines, a lambda argument to `lock.Take` wrapped around its body, and `if`/`else` bodies on the same line in the Qt test helper `Type`. The simplest fix is to run the formatter over these files and keep what it produces. I don't want to hand-tune the layout or fence blocks off from formatting, because either would drift again the next time someone runs the tool.

The main risk is changing meaning while touching layout, so I check the reflowed code carefully. The order of entries in `StoredTexts` matters, because the `FirstFaultNamesItsPage` test expects the first unsafe text to decide which page is reported. The reflow must keep the same sequence: `strOpslagPad`, `strTempPad`, `strUsername`, `strPassword`, `strFixedFilename`, `strFileExtension`, `sDLtime`, `strOutputFormat`, `strOutputDateFormat`, `delimiter`, `strHeaderText`, and then the profile keys. In `EditFaultText`, every case must still return the same text. No case may lose its return and fall through, and the final `return {}` stays in place. In the run code, the `csv` replacement loop in `KeepRawCopy` and the `started` timestamp format string must keep identical arguments after rewrapping.

Nothing else needs to change: no headers, no language texts, no build files. The same formatting pass covers the settings check tests, the run code and the Qt dialog test. In the test files, only the line breaks inside the case tables, the `EXPECT_EQ` calls and the `if`/`else` in the `Type` helper move. The strings and expected values stay the same.

For verification, the existing tests already fix the behaviour that matters. `FirstFaultNamesItsPage` covers page attribution, `MessagesOfTheLanguageTable` covers exact English messages, `SafeTextAndTrimmedKeys` covers text safety, and the dialog cases cover settings round-trips. They should all pass unchanged. The other check is that running the formatter again over these files is a no-op.